The Windows main window does much more than draw. It decides which drives to list and how to name them. It works out which drive is current and what picking a drive does, including the "not ready" error. It picks the button Enter should press, stores the export language and steps, and wraps every action in error reporting. None of this can be reused or tested without Win32. It should live in the platform-independent window code, with the Win32 window only drawing controls and passing their notifications on. What the user sees and does must stay the same.

Right now TExportarDatos keeps its own interfaz_ reference and builds principal_ from engine_ and that interface. It also keeps its own unidades_ vector taken from platform::MappedDrives. It formats each letter as a lowercase "c:" in two places: the combo's strings and the owner-drawn items. MostrarUnidad searches unidades_ for the first character of the current directory.

ElegirUnidad holds real behaviour. It bounds-checks the combo index and ignores picking the directory's own drive. It throws platform::FileError(kNotReady) when the drive isn't ready, then moves to platform::CurrentFolderOfDrive, all inside run::EjecutarManejador. BExportarClick copies the language box into principal_.idioma and runs the public pasosExportacion. BotonPorDefecto encodes the per-panel default-button rule with HWNDs.

All of that is logic about the window, not about Win32. Another front end would have to copy it, and a test would need a real window to check it. So I'm moving it into the window library's ventana::VentanaPrincipal and ventana::BotonPorDefecto, and the Win32 class turns into a thin translator.

Drive handling splits along the platform line. The library owns Unidades(), NombreDeUnidad(letter) and UnidadActual(). It also owns ElegirUnidad(int), which takes the raw CB_GETCURSEL result. The Win32 side only fills the combo and sets its selection. Actions become AbrirCarpeta, PulsarExportar(language text) and PulsarImportar, and FormCreate becomes Crear(). These probably run their own error handling through the interface, so EjecutarManejador disappears from this file. The window procedure's catch-all reaches the interface through principal_.Interfaz().

I considered keeping EjecutarManejador wrappers here and moving only the pure functions. I rejected it because each front end would then have to remember the same wrapping, and that is exactly what should be shared.

Several edge cases have to survive the move. CB_GETCURSEL can return CB_ERR, so ElegirUnidad must reject negative and past-the-end indices. UnidadActual must yield -1 when the directory's drive isn't in the list, so CB_SETCURSEL clears the selection as the old code did. Re-picking the current drive stays a no-op. A drive that isn't ready must report the error, and afterwards MostrarUnidad puts the list back on the directory's drive.

For the default button, the old code returned the focused button itself by HWND. The new path goes through DisenoDe, so the library must map a button's own design entry to itself. It must map a control in the import panel to kBImportar and anything else, including no focus, to kBExportar. Control(def) must then find each of those HWNDs.

Other things change along with this. The design types move from app/diseno_ventana.h's diseno:: to the library's ventana::, including Control, Glifo, Panel, Etiqueta and Letra in place of TipoLetra. Strings like the title, the language list and the initial language come from there too. The local Ancho/Utf8 helpers give way to Wide/Narrow, so every call site changes.

The header drops pasosExportacion, interfaz_, unidades_ and the old handlers. It gains a non-const Ventana() so callers can drive the library object. interfazPropia_ must still be declared before principal_, because principal_ is now built straight from the chosen interface. The revision dialog's own font and colour code goes the same way. Any test that set pasosExportacion on the window probably needs to move to the library object.

Tests should pin down several things. NombreDeUnidad gives lowercase "x:". UnidadActual returns -1 for an unknown drive. ElegirUnidad ignores -1 and out-of-range indices and treats the current drive as no change. A not-ready drive reports through the interface and leaves the directory unchanged. BotonPorDefecto returns the right design entry for null, each button and each panel. PulsarExportar uses the language text it receives.